When the meter sends a function/range pair that has no row in the range table, the decoder reports it as an ordinary reading. The logger then counts and records it as a real measurement, even though the value and format are stale. The pair should still reach the displays, but it needs to be told apart from a true reading so that logs and counts leave it out. It should also be visible on the reading itself.

Today decodeReading looks up findRangeRow and, when there is no row, returns Decoded::Reading early. By then the digits may have dropped the value to 0, but the format is not touched. Callers cannot tell this case from a full decode, so the log run's counted() and MainWindow's recordedReadings_ both treat it as a kept reading. I could leave the return code alone and only set a status flag. But the poll cycle switches on Decoded, and a separate Unlisted result lets it return PollResult::Unlisted. tick() would still count that as something for the displays. So I add Decoded::Unlisted, and on the no-row path I also set reading.status to Reading::Status::unlisted, so listeners that only get the Reading can filter on it.

In the decode tests, the three rowless cases (the loop over pairs without a row, the all-zero "00000" frame at 160/150, and the unknown 100/100 function) now have to expect Decoded::Unlisted instead of Decoded::Reading. The existing checks still hold: the value drops to 0 for zero digits, the format stays "0000.0", and for the unknown function nothing else in the reading changes. I'll also assert that the status becomes unlisted there, so the flag that LogRun and MainWindow rely on is pinned down.